Moving between differences stops dead at either end. At the last block Next is simply greyed out, and at the first block Previous is. A difference on the very first line can be skipped by the first Next. Nothing in either view marks which block the user just landed on. The lead above a block is a fixed pixel amount, so it does not follow the line height. Next and Previous should stay available whenever any difference exists. At an end, the first press should stay put and say so, and a second press should go round to the other end. The block reached should be outlined, and it should land a few rows below the top.

Today `Next` and `Previous` each search from `Origin(forward)` with `FindNextDifference` or `FindPreviousDifference`. They return false when nothing lies beyond, and `CanNext`/`CanPrevious` ask the same question, so the actions grey out at the ends. The old test pins exactly that: Previous disabled on the first block, Next disabled after the second, and a third `Next` returning false. The target is placed `kLeadPixels` (100 px) below the top. The test's `ScrollFor` mirrors this as "y minus 100 when y exceeds 100". The view state's diff position starts at 0. The search origin is probably derived from it, so a block on row 0 is likely never a forward target.

I want the ends to go round, but not silently. A user who presses Next at the last block should first learn they are at the end, and only the next press should jump back to the first. So I'll route both commands through one `Step(forward)`. It keeps an armed flag (`wrapArmed_`) for the direction that just hit an end. The first press at an end emits `endReached`, leaves the scroll untouched and returns false. The second press wraps. Whether anything can be reached no longer depends on the origin, because wrapping makes every block reachable. `CanNext` therefore searches from `INT_MIN`, and `CanPrevious` is the same answer. Disabling the actions at the ends would contradict the wrap, so I'm dropping that instead of keeping it. The lead becomes `kLeadRows` = 3 so it scales with the font. The expected scroll is then `max(0, (position - 3) * lineHeight)`.

The arming has to be forgotten whenever the user's place changes by other means. A click on the overview resets it before refreshing the actions, and so does a document change. That change also clears the current difference. Otherwise a stale outline or a half-armed wrap would leak into a freshly loaded comparison. The window should set the diff position to -1 when texts are loaded, so that the first Next finds a block on row 0. The no-differences test now expects -1 to be left alone.

The landed block also becomes the state's current difference so the views can outline it. In result mode it covers the run of shown rows in the stop's block, with side -1 meaning both views. In source mode the rows are each text's own lines. The outline then belongs to the stop's side only, with the block's first line and line count, at least one line. The source-mode test should check `side == DOC_A` and `firstRow == 200`. The next `Next` there returns false, because it is the end-stop press and not a disabled command.

For the main test I'll go table-driven. Each step is a direction and a landing row, with -1 meaning "stays and reports the end". The cases are the two-block walk (forward through the end and round, back through the start and round), a difference on the first row, and Previous as the very first press. Each case tears down navigator and splitter, clears the document and resets the diff position, then checks both actions enabled. Per step it checks the return value, the count of `endReached` signals, the scroll (unchanged at an end, `ScrollFor(row)` otherwise), the thumb from the overview's own `RowCount()` rather than the fixed `kRows`, and the current difference's side and first row.

The click test also flips. Clicking past the last difference used to disable Next; now Next stays enabled, since it would go round.